When the scratch root or a Chrome screenshot folder fails the trust check, the engine skips it and gives no sign of why. Users end up puzzled about why files never show up. The engine should log a clear reason for each refused folder, such as a wrong owner or group/other write bits.

Today `ScratchpadScanner::isTrustedDirectory` only gives back a bool. It lstat's the canonical path and requires a directory owned by `getuid()` with neither `S_IWGRP` nor `S_IWOTH` set. Callers learn pass or fail and nothing else, so there is nothing useful to log. I'll add a static `distrust` next to it that does the same checks on the same canonical lstat but returns a human reason. The reasons are "not a folder", owned by user N rather than user M, or writable by its group, others, or both, with the mode printed in four-digit octal. It returns nullopt when the folder passes, and also when lstat fails, because a missing folder is not a distrust case. I keep `isTrustedDirectory` as it is rather than rebuilding it on top of the new call, so its behaviour stays unchanged.

The engine's scratch-root resolution and the screenshot listing will feed these reasons into a once-per-folder warning. The screenshot side checks symlinks itself before calling, because canonicalisation would hide them. Tests should cover these cases:
- a 0777 folder reports both group and others with mode 0777;
- a group-only writable folder and a foreign owner give their own reasons;
- a regular file gives "not a folder";
- a missing path and a clean 0700 folder return none.